Shrinking a FAT volume is refused whenever any cluster in use lies beyond the new length, even when the volume has plenty of free space nearer its start. A volume whose files sit far into the data area, for example after an earlier large file was deleted, cannot be shrunk at all. Resize should accept such a shrink as long as the clusters in use fit in the new length. The files, directories and FAT chains must come out intact and readable, including when clusters are also split. A shrink should be refused only when the data really does not fit.

Today `Resize` plans the new shape, computes `kept` as the old clusters whose every piece fits in the new length, and returns kRefused if any entry from `kept + 2` to the end of the old table is nonzero. Otherwise `MoveClusters` shifts the data area as a block. `SplitTable` and the directory renumbering then handle the case where clusters are split into `pieces` smaller ones. Cluster numbers never change apart from that split, because old cluster n always becomes `2 + (n - 2) * pieces`.

The refusal comes from that fixed numbering. A used cluster past `kept` has nowhere to go. The fix is to give clusters new positions, so I generalize the numbering. A small `ClusterSlots` holds the piece count and an optional slot per old cluster. When it is empty, the slot is `n - 2`, which is today's behavior. When it is filled, the clusters in use get consecutive slots in their original order. `First(n)` gives the new number of an old cluster's first piece. `SplitTable` becomes `RenumberedTable` and takes the slots, and the directory `renumber` lambda and the FAT32 root cluster go through `First` as well. That way one path serves split, pack, or both.

I could fill holes by moving only the clusters past the cut into free low clusters. Keeping order is simpler to reason about, though, and packing in order has a clean overlap argument. Each used cluster's slot is at most `n - 2`. If the new data area starts no later than the old one, every destination is at or below its source. Copying in ascending order then never overwrites a cluster that has not yet moved. So `PlanPacking` refuses when `shape.DataStart() > old.DataStart()`. It also refuses when the packed count times `pieces` exceeds `shape.Clusters()`. `PackClusters` copies one old cluster at a time, with `from` and `to` in sectors, and skips the copy when the two coincide. Packing only happens when some used cluster actually lies past `kept`; otherwise the existing `MoveClusters` path stays as is.

Once packed, `kept` must become `old.Clusters()`, because the renumbered table has to carry every old entry to its new place, not just the low ones. Free clusters all share slot 0. I still need to confirm that `RenumberedTable` skips zero entries rather than writing a free mark over the first slot's chain. `EndChainsAtFileLengths` runs only when `pieces > 1`. Packing alone keeps each file's cluster count, so its chain ends are already right. The refusal note in the header changes to "the clusters in use do not fit". The header's description also gains a sentence on packing.

Edge cases: a FAT32 root directory cluster that moves must be stored back at boot offset 44 under its new number. Split plus pack must fit `next * pieces` pieces, not `next` clusters. A partial failure after `PackClusters` has started leaves data moved. That returns kFailed on a scratch copy, which matches how the other I/O failures here are already reported.

Tests need volumes whose files really sit far from the front. `MakeVolume` gains a filler argument: a zero file written first and deleted last, which pushes the three files deep into the data area. I want three cases: a FAT16 shrink past the files with the cluster size unchanged, a FAT16 volume of 2 KiB clusters both split and packed, and a FAT32 shrink past its files. Each should expect kResized, with every file's hash unchanged afterwards.